The DIB/BMP header-parsing code under platform/imaging does not follow one consistent layout. Includes are not in sorted order: the bmp/dib_errors.h header comes after decoder_errors.h. Long expressions and signatures are wrapped early, and switch statements mix labels packed several to a line with bodies on separate lines. The wanted outcome is that this file, and its sibling decoder files, look exactly as the project's formatter produces them. Formatting runs should then leave them untouched, and reviews should show only real changes. Behaviour must not change at all.

The header reader validates the DIB structure. IsKnownHeaderSize accepts a fixed set of header sizes. CheckCompression maps the compression field and bit count to a Compression value, or throws through ThrowInvalidBitmap. ReadMasks, CheckDimensions and ReadColorTable fill the DibHeader, ending with pixelsOffset. None of that logic is wrong. The problem is purely layout. The text was wrapped to a narrower width than the formatter now uses. Case labels in IsKnownHeaderSize were hand-packed onto one line. The include block lists "platform/imaging/bmp/dib_errors.h" after "platform/imaging/decoder_errors.h", where a sorted order puts it first, because "bmp/" sorts before "byte_reader.h". Running the formatter over the tree therefore rewrites these files, and that churn lands in unrelated work.

My approach is to apply the formatter's output rather than hand-edit toward some other style. Whatever the configuration is now, the files should be a fixed point of it. Concretely, the include block gets sorted. Multi-line boolean expressions, the colour-table entry assembly and the pixelsOffset ternary join onto single lines where they fit. The ReadMasks signature is rejoined, and the ReadColorTable signature is rewrapped. Short case bodies such as "default: break;" and "case 124: return true;" sit on the label's line. Each case label in IsKnownHeaderSize gets its own line. That last point is the formatter's doing, not a preference of mine. Keeping the old packed labels would fight the tool every run.

I have to be sure nothing semantic moves. Stacking the case labels in IsKnownHeaderSize keeps the fallthrough: 12, 16, 40, 52, 56, 64 and 108 still fall through to the "return true" under case 124, and everything else returns false. In CheckCompression, collapsing "default: break;" keeps the break, so the switch still exits to ThrowInvalidBitmap. Joining the pixelsOffset ternary keeps its grouping: a non-zero options.pixelsOffset wins, otherwise tableStart plus tableBytes. The bounds check that follows is unchanged. The colour-table expression keeps the same shifts and the 0xFF000000u opaque bit. Reordering includes could in principle expose a header that depended on an earlier include. I should build to confirm each header is self-contained, probably by compiling every translation unit that includes it.

The same reformatting reaches the neighbouring files, and doing them together keeps the tree consistent. The DIB decoding entry points DecodeRunLength and DecodeDib get their signatures joined, DecodeUncompressed's is rewrapped, and that file's includes are re-sorted. DecodeRle is rejoined in both its declaration and its definition. RowUnpacker::Unpack and UnpackMasked get their pixel-assembly expressions rewrapped. The JPEG decoder's ChooseOutput and ReadConvertedRow switch cases collapse onto label lines. In ChooseOutput, the JCS_CMYK label still falls through into the JCS_YCCK body, which now sits on one line.

Nothing in the configuration itself is something I should assert here beyond what the output implies. If the formatter settings live in a project file, that probably changes alongside, and I should check it so the rest of the tree agrees.

For verification, the existing BMP, ICO/DIB and JPEG decoding tests should pass unmodified, since their results must be bit-identical. The useful pin is that running the formatter over these files produces no further changes. A format check in the build, if one exists, probably covers that. Otherwise a quick local run before landing does. I would also keep a test on a known header size like 52 or 56, plus a rejected size, so any fallthrough mistake would show.